The renderer has no built-in resources for outlines drawn on the terrain, such as a rectangle or an ellipse between two world points, or for a batch of lines. It also lacks the mini-map's own screen pieces: objects, camera pointer, X marker, image and camera. Data that names these resources cannot be drawn. They should exist as exported built-ins like the line, box and bar indicator.

This header declares the built-in screen resources as exported classes derived from CRendResource with empty bodies, for example CRendLine, CRendBox and CRendBarIndicator. The new world-outline, line-batch and mini-map resources belong in the same list, in the same form, so that other modules can reach them the same way. I keep the mini-map group together under its own comment. Giving each its own type, rather than one generic outline resource with a mode, keeps them separate built-ins that can be looked up by name, which is how the tests fetch them (for example "RendWorldRect").

The drawing code and the registration by name probably live elsewhere, and I still need to check them. A test should pin down a few things. The rectangle's stored primitive is a closed outline of five corner vertices, each sitting at the terrain height. The ellipse gives 33 vertices, the first at the centre plus the half axis, all on the ground. When both points lie off every map, nothing is stored.